When the server ends an attachment (an administrator kills it, or an idle cut), callers get an ordinary database error. They cannot tell a dead connection from any other failure. They cannot tell a duplicate-key refusal apart either. Each of these needs its own handling, such as reconnecting or reporting the clash to the user. I want a dead connection reported as its own catchable kind of error, and a simple way to ask whether an error is a unique or primary key violation.

Today Error can say isLockConflict and isConnectionLost from its status codes. Every failure is still thrown as a plain Error, though, so a caller has to catch everything and then inspect it. I'll add a subclass EConnectionLost that copies an Error. Next to it goes a single free function, raise, marked noreturn, that throws the error as EConnectionLost when isConnectionLost holds and as itself otherwise. With one place deciding, the transaction code can replace its bare check or throw with raise, and every path stays consistent. I'm choosing this over scattering type tests at each call site.

isDuplicateKey checks the SQL code -803 and the codes isc_unique_key_violation and isc_no_dup, so it also covers system-catalogue uniqueness. The Transaction paths (commit, rollback, start) probably need to route through raise. A server test should kill the attachment from another connection. It should then expect EConnectionLost on the next statement, on commit, and on a new transaction.